Every end-to-end test fixture that drives the simulated MPC5554 repeats the same long setup and teardown by hand. Each one resets the target access and the debug context, wires up the target hooks, registers the sim port backend, sets and unsets ZDB_SIM, opens the LPT link, pokes the port register, identifies the device, requests debug mode, and then tears all of that down again. The copies are already drifting apart. The disassembler e2e tests should bring the simulated target up and down the same way the other e2e suites do, so a change to the connect sequence only has to be made once.

Today the E2EDisasm fixture's SetUp does the whole connect sequence inline. It calls testing_fakes::reset_target_access with a FakeClock, resets the debug context, installs set_core_count into target_hooks, and resets the sim boards and registers the port backend. It then sets ZDB_SIM to mpc5554, opens the direct LPT, fetches the board, writes 0xFC to the data port, identifies the device, requests debug mode and asserts that the core stopped. TearDown undoes this piece by piece and ends with unsetenv. The peek helper reads straight from the board.

The E2ETarget fixture is moving to a shared testing_fakes::SimTarget from tests/ppc/sim_target.h, with open, connect, close, peek and a board member. I'll use the same object here. SetUp becomes target.connect("mpc5554"), and the fixture keeps board as target.board, because the tests still use it directly. The disasm-specific parts stay in place: reset_disasm_hooks, reset_asm_window_state, and the record_macro_line capture. TearDown keeps resetting the asm window state and the disasm hooks, then calls target.close(). peek forwards to target.peek. The FakeClock member goes away and the SimTarget member takes its place.

A subtlety is ordering. reset_disasm_hooks must still run after the connect, since its comment says it binds the target layer's context and memory. The old code used ASSERT_TRUE, which returned early on failure. I should check that connect reports a failed open or stop in a way that still fails the test. A good check is that every existing disasm test passes unchanged and that running them in sequence leaves no ZDB_SIM or hook state behind.